The main browser window class keeps its own bookkeeping for how often the shown page asks the user something. That means several timers, a list of ask times, a running total of time spent in dialogs, and a one-second grace period for asks that come from the page being left. All of it is spread across page switching, dialog signals and download refusal. This makes the window hard to follow, and the rule that stops a page for asking too often cannot be tested on its own. I want that rule kept apart from the window and its behaviour left exactly as it is today.

Today the window handles asks with five members. `pageClock_` starts when a section is shown. `dialogClock_` runs while one of the current page's dialogs is open, and `dialogMs_` adds up the closed ones. `pageTime()` subtracts both from the page clock, so the clock stands still while the user answers a dialog. `pageAsked()` appends that time to `asks_` and drops entries older than `now - limits.asksWindowMs`. If more than `limits.asks` remain, it clears the list and stops the page with `PageStop::AskedTooOften`. The fifth member, `leftPageAsked_`, belongs to `askOfPageLeft()`. While `life_->RunsPageLeft()` is true, that function restarts the timer and answers yes. Afterwards it keeps answering yes for `LeftPageAskEchoMs`, which is 1000 ms. Both `pageAsked()` and `refuseDownload()` use it to ignore what the departing page sends.

Nothing here is wrong in what it does. The problem is placement. The logic is spread over `showPage`, `takePage`, two signal lambdas, `refuseDownload` and `pageAsked`, and it lives inside a widget. You cannot check it without building a whole browser. I plan to move the state and both helpers into a small class of their own. Its operations would follow the moments the window already reacts to: restart when a section is shown, dialog opened, dialog closed, forget the open dialog when a new page is taken, check whether an ask belongs to the page being left, and check whether the asks are now too frequent for the given limits. The window keeps deciding whether an event counts. It still checks `page == life_->Page()` and `Note()`, and it still calls `stopPage`.

I could have grouped the members into a plain struct inside the window. A separate object behind `std::unique_ptr` lets the header forward-declare the class and drop `QElapsedTimer`. It also gives a unit a surface that a test can drive directly. I am passing `RunsPageLeft()` and `Limits()` in as arguments rather than handing the class `life_`, so it depends on nothing but values.

The details have to carry over exactly. Restart must clear the asks and the dialog total and restart the page clock. It must not touch the left-page timer, because `showPage` never reset that timer, and an echo from the old page can arrive after the new one shows. DialogClosed stays unconditional while DialogOpened stays filtered by the current page. If no clock is running, closing adds nothing. Forgetting the dialog only stops that clock and leaves the accumulated total alone, as `takePage` does now. The comparison stays strict in both places: entries go while older than the window, and the page stops only when the count is above `asks`. The list is cleared on a stop, so a page that comes back does not begin already over the limit. The trimming loop always keeps the newest entry, so it cannot run off an empty list.

Beyond the header, the new class needs its own source added to the build, which still needs a look. A `unique_ptr` to a type the header only forward-declares needs the window's destructor to be compiled where the class is complete. I need to check that `TWebBrowser` has an out-of-line destructor in this file, and add one if it does not.

A test should pin down several things. Exactly `asks` asks inside the window pass, and one more stops the page. Asks that fall out of the window stop counting. Time with a dialog open does not count toward the window, and neither does earlier dialog time after a close. An ask while the previous page is being left is ignored, and so is one less than a second after. A later one counts. Restart keeps the left-page echo. Timing is real elapsed time, so such a test probably needs either a clock the class can be given or careful short waits.